The action tests are split into more cases than the behaviour calls for. One case covers adjustment steps and scene navigation, and a separate case covers the brightness actions, yet each builds its own fake action context for closely related behaviour. The same split appears in the file-write and image-loading tests. I want each group of related checks in a single case, with a name and a short comment that state everything it verifies. The suite should read as a few clear statements of behaviour, and every current assertion must still be checked.

Right now the AdjustmentAction case checks that BareAction clamps its step to 1...100 and that SceneNavigationAction records "changeScene 1" and "changeScene -1" on a FakeActionContext. A separate BrightnessActions case makes a fresh FakeActionContext. It attaches a FakeDisplayBrightness through context.platform.displayBrightness, drives the Mac and pad brightness actions, and compares context.calls against repeated "syncPadBrightness"/"report: " pairs followed by the failure reports. I'm folding the second case into the first so there is one test with one context. The other test files get the same kind of merge, where a second case becomes a commented section at the end of the first.

With a shared context, calls accumulate. So the scene equality check can no longer sit at the end of the scene steps. Its expected entries have to lead the final list instead. I'll keep a scenes list next to synced and make the expectation scenes followed by the three synced blocks and then the reports. The brightness setup can reuse the existing context. I still need to check that the two scene navigations don't change any state the brightness half reads, such as followMac or toggleFailure. They probably only record calls, but if they touched that state the later assertions would quietly change meaning. Attaching the display after the scene steps should be fine, since scene navigation is unlikely to need it.

The new name, StepsClampScenesStepBothWaysAndBrightnessSyncsThePadOrSaysWhyNot, is long, so I'll add a comment above it: steps clamp to 1...100, scenes step both ways, and brightness changes or toggles, then syncs the pad or reports why not. The test should still pin the exact ordered call list, with scene calls first, so that any reordering or extra call fails it. It should also keep the display value checks, such as 0.45 after stepping down.